Several test files each build the `UtilityOpenRequest` for a named member by hand, and the copies have drifted. This one leaves `options` unset, while another sets option bits. Tests should open members through one consistent request, so they exercise the same `xcopen` path and stay in step.

Here `open_member` fills the request inline. It copies "WORK    " into `aLibrary`, sets `nMemberName` to 8, and space-pads the name before copying `zName` in. It writes "UTILITY " into `aMemberType` and leaves `options` at zero. A sibling test does the same but sets `options` to 0x80000008u. A third test has a fuller `request` builder. It takes library and type overrides, caps the name at the field size, and for an empty name sets scratch options and `options2`. Those copies disagree, so this test probably opens members differently from the others.

I'll move the fullest builder into a shared test header under runtime/utility. It is the only version that covers the scratch case and the library/type overrides the refusal test needs. Every `open_member` then calls it. This file will probably start sending non-zero option bits, so I need to check that `rt::svc::xcopen` accepts them. I also need to confirm whether `<cstring>` is still needed here. Tests should pin down the padded fields, the scratch versus named option values, and that existing opens still succeed.